Today there are two whole-file readers that do the same job. One takes a size limit and reports only read, missing, too large or failed, and it folds a folder or pipe into "missing". The other also says when the path is not a regular file. Picture loaders, the wave loader and the checksum helper use the first, and the save code uses the second. The headers are also mixed between toolkit and platform concerns. I want a single limited reader that every caller uses, with file, error and format headers sorted by layer, and with loader behaviour unchanged.

The picture loader switches on `TReadResult` from `ReadFileBytes` and reports "Cannot find", "Too large" or "Cannot read". `TWave` stays silent unless the read succeeded. `ByteSum` sums whatever bytes it got. Separately, `ReadLimited` opens the path with `O_NONBLOCK`, uses `fstat` to classify it, refuses anything that is not a regular file as `NotAFile`, refuses files over the limit before reading them, and reads at most one byte past the limit so a file that grows during the read is caught. That reader is the more careful one, so I keep it, move its declaration into `Platform/Files.h`, and drop `ReadFileBytes`.

In `LoadPictureFile`, `NotAFile` has to behave the way a folder does today, so it falls through to the same "Cannot find" message as `Missing`. This keeps the full-path wording the remaining `FileTest` case checks. `TWave` only needs `file.Read()`, and `ByteSum` now walks `file.Bytes`, a `std::string`. Each char must be cast to `unsigned char` before summing, or bytes above 127 would count as negative. While doing this I also sort the headers. Errors, files and the program path go under `Platform`, decoders, wave and picture limits under `Formats`, and audio under `Audio`. Each file then includes only the specific SDL headers it uses instead of `SDL.h`. Because of that, this loader test probably has to include `SDL.h` itself.

The old `FileTest` case for `ReadFileBytes` goes away along with that function. The `DurableFile` case for `ReadLimited` also leaves its current test file, and it needs to live on next to the reader's new home. It should cover a file within the limit, one byte over, a missing path, a folder, `/dev/zero` (never read), and a path below a regular file giving `Failed`, with empty bytes whenever the status is not `Read`.